When a second copy of the program is started from the command line while one is already running, it hands its words to the running copy and then exits at once. It cannot tell whether the message was actually sent. A script that runs it gets success even when the send later fails. The later start should instead wait for its message's final outcome and end with the same exit status and error output a standalone run would give. Ending the program from outside, such as by a signal, should also report outcomes for messages still queued.

Today HandOver returns std::optional<QString>. It holds the reason the words could not be queued, or nothing. The socket side then answers "FL…" or "OK" and disconnects, so the later start learns nothing beyond queuing. GetCommandLine arms the exit only when the counter moved and the last pending message matches it. Words that fail to queue leave the run unarmed instead of failing it. I want HandOver to return a HandOverTaken carrying either the failure or the queued message number, so the single-instance side can answer "QU" and hold the socket. The window also needs an onFinalOutcome callback that reports a message number, an exit status and the error text, which lets the socket layer send "EX" and the status.

Outcomes are final only once the step that wrote them has taken the message out of the queue or left it there. For that reason I settle them in a zero-delay single shot rather than inside the outcome callback. When closing, any message still queued must still get an outcome. I will pull the close path into CloseProgram. It stops the exit timer, shuts the call down, drops queued messages, settles and saves. CloseWithoutAsking reuses it for signals, skips the confirmation, and returns early once closing_ is already set.

A handed-over message replaces the fields while the send cycle shows it. I keep the user's draft and a showingCall_ flag so the draft comes back when the call ends. Tests should pin down several things. A hand-over that queues gets "QU" and later "EX" with the right digit. A failed queue gets "FL". A later start that gives up still has its message sent. Closing settles every open message.